FileRuntime currently carries both the file services and, through derived classes, the host duties (message boxes, pending messages, ending the program, the program directory). Each platform runtime has to remember to release files before exiting. The host and file parts should be separable, so hosts and runtimes can be combined freely and tests can swap either one.

Today FileRuntime owns an optional program directory and works it out lazily through executableDirectory(). The Qt and Win32 runtimes derive from it, add message boxes, pending messages and endProgram, and each of their endProgram calls closeAll() before exiting. So the file half and the host half are fused by inheritance, and the cleanup contract is repeated in every platform class. I want a separate Host that owns the program directory and the window services. FileRuntime should take a Host& and pass it to Runtime, and the platform classes become Win32Host and QtHost. That lets tests plug in a host without windows. A richer FileRuntime constructor would have kept the fusion, so I am not doing that.

With that, FileRuntime drops its constructor, programDirectory() and m_programDirectory. closeAll() becomes releaseAll() as an override on Runtime, and the host endProgram implementations stop calling it. Whatever now drives the end of the program probably needs to call releaseAll() itself, and I still need to check that. ScriptedRuntime inherits both Host and FileRuntime. Host need not be initialised first for the reference to be valid, as long as FileRuntime's constructor only stores it. In FilesOnly the host member is constructed after the base, which is fine only as long as FileRuntime's constructor just stores the reference. Tests should pin down that host().programDirectory() returns the given folder, and that releaseAll() frees file numbers and removes the lock file.